When a design state has its whole section compressed, the neutral axis depth is stored as 1000 mm. A real depth that comes out at exactly 1000.00 mm is then shown as "+Infinito". The deflection calculation writes and restores this depth too. Only a truly fully compressed section should read as infinite, and the deflection step must preserve that condition.

Today `ProfundidadFibraNeutra` decides "whole section compressed" by comparing x against `XSeccionComprimida`. So a depth of 1000.00 mm, which a fine step search on a deep section can reach, reads as +∞. The header is getting an explicit flag on `EstadoDiseno`, and two setters that keep x and the flag consistent. The value 1000 still has to be written to x for the "x" output. In this file, `CalcularInerciaEquivalente` assigns `e.x = c.x` after `ProfundidadFisurada`, and `GuardarSeccion` does the same when the section is cracked. Both must go through `FijarProfundidad`, so a found depth always clears the flag instead of inheriting a stale one.

The subtle spot is `CalcularFlecha`. It restores `e.x` from `copia`, probably a snapshot taken before the intermediate writes. The inertia step has already cleared the flag. Restoring x alone would turn a previously fully compressed state into an ordinary 1000 mm depth. So I restore `SeccionTodaComprimida` from the copy alongside x, and then `GuardarSeccion` overwrites both only if the section is cracked. Tests should check that a compressed state stays infinite after a deflection run on an uncracked section, and that a found 1000 mm depth reads as 100.00 cm.